The PDF417 code of page 1 carries the earlier-declaration fields even on an ordinary declaration, so a value a script wrote there makes a reader take it for a correction. Only a complementary or substitute declaration should carry them, and every later field must keep its place.

Today GenerarCodigoPDF417 loops over kCasillasDeclaracionAnterior and writes each box's stored value with Campo. Nothing checks whether the declaration is a correction. So a script that does "set" on P1-52, P1-53 or P1-55 puts a number, a date and a count into the code of an ordinary declaration. I don't want to clear those boxes in the model, because a correction entered later may still need them. Instead I decide at encoding time. If neither casilla::Complementaria nor casilla::Sustitutiva holds valor::kMarcado, each of these fields is written empty. I still call Campo for every box, so the separators stay and later fields don't shift.

The one exception is casilla::MarcaT. It sits in the same run but is not data about the earlier declaration, so it always keeps its stored value. A test should run pdf417 on an ordinary declaration with those boxes set. It should find neither the number nor the date, and it should find "|2024||||||T||[". After P1-50=S, it should find "|S||8630000000009|15/04/2024||T|000012|".